The tests of where the program keeps its files check different things in each setting case. The default case checks the log, the project list, the Logs folder and the help file. The cases with and without a trailing separator check only the log and help paths, and the empty setting checks only the log folder. All four cases should be held to the same full set of checks. There is also no test showing that an application folder containing shell syntax, which the help launcher opens, is used as a plain path and never read by a shell.

Today the FileLocations tests are split three ways. DefaultFolderIsInHomeAndMadeOnTheWay checks everything for the no-setting case: CurrentLogPath, ProjectListPath, that the Logs folder exists, and HelpFilePath. AppFolderSettingWithOrWithoutSeparator loops over the two suffixes but checks only CurrentLogPath and HelpFilePath. Its empty-setting tail checks only LogFolder. So a regression where a configured folder gives the right log path but forgets to create Logs, or builds the project list path differently, would pass.

The four situations are really one rule. The files and the help file sit in the application folder, and its Logs folder is made on the way. Only the folder changes: the default "/Ambrin" when there is no setting or the setting is empty, and "/Time" whether or not the setting ends in a separator. I want a table of name, setting under home (nullptr for none) and expected folder under home. That lets one loop body assert all four facts for every row, tagged with the row name. This follows the style of the tuple-table loops elsewhere in these tests. It beats copying the four assertions into the second test, and it makes a fifth case a one-line addition. The empty-string row needs care. A null setting means SetAppFolder is not called at all. An empty one means it is called with "" rather than home plus an empty suffix. The null check and the ternary on the first character handle both.

The second need is about LaunchHelp. The help path comes from the user-editable application folder and is handed to an external opener, probably xdg-open. If that hand-off ever went through a shell, a folder name could run commands. I want a test that builds a folder name holding several shell forms: a $( ) substitution, backticks, a semicolon, a pipe, an ampersand, a single quote and a double quote. The substitution, the backticks and the pipe each try to create a differently named marker file. The test then checks that FileLocations returns that exact name plus "/Logs", that the folder really gets created, and that LaunchHelp reports the exact help path.

The trailing double quote needs care. The setting is written with the quote escaped by a backslash, and the test expects the decoded folder to end in a bare quote. That also pins down that the settings reader unescapes it. I should confirm SetAppFolder writes the value verbatim, so the escape is the test's own doing.

LaunchHelp probably starts the opener without waiting. So the test cannot check for marker files at once; it sleeps briefly, which needs <thread>. Its result is deliberately ignored, since xdg-open may not be installed; what matters is the path it reports. The markers are checked both under home and in the current directory, because a shell could run commands from either place.

Nothing else in this file needs to change. HelpLaunchFailsForAMissingFile and the folder-failure test stay as they are. If the new test finds any marker file, the fix belongs in how LaunchHelp starts the opener, passing the path as a single argument with no shell, rather than in the test.